Every file we digest is first copied into our own buffer and only then fed to the hashers, even where the system could map the file into memory and let us read its bytes straight from the page cache. For large files this extra copy is wasted work and memory bandwidth. The digest feeds, both the one that hashes in turn and the one that runs each algorithm on its own thread, should be able to take a chunk that stays where it already lives. The caller also needs a way to know when every algorithm is finished with such a chunk, so it can release the chunk safely.

Today SideBySide keeps a ring of slots carved out of `storage_`. `counts_` records how many bytes of each slot hold a chunk. `Space` waits until `taken_ - Slowest()` is below the ring size and returns the slot. `Take` records the count and bumps `taken_`. Each lane rebuilds its chunk as `Slot(lane.done).first(count)`. That ties every chunk to our own storage, so a mapped window of the file can't be handed over without copying it into a slot first, and that copy is exactly what I want to avoid.

So I will store the chunk itself rather than a count: `chunks_` becomes a vector of spans, one per ring place. `Run` reads the span directly. `Take` turns into recording `Slot(taken_).first(count)`, and a new `Lend` records a caller's span after waiting for room. To keep `Take` and `Lend` from duplicating logic, I'll pull out a `Hand` that records the span and advances `taken_`, plus a `WaitForRoom` that both `Space` and `Lend` use. Both are called with the mutex held.

I could have added a separate queue for lent chunks. But the ring already bounds how far the reader runs ahead of the slowest lane, and a lent chunk needs exactly that same bound, so it should share the ring. One consequence is that a lent chunk also takes up a ring place, which blocks the matching storage slot. That is harmless, because `Slot` is indexed by `taken_` too.

The caller has to know when a lent chunk can be released. `Settled` returns `Slowest()` under the lock: the number of chunks, counted from the first, that every lane is done with. InTurn hashes synchronously, so its `Settled` is simply its own `taken_` count, and its `Take` becomes `Lend` of the buffer prefix.

A few edge cases matter. `Lend` may block in `WaitForRoom` while lanes catch up, and the notify has to happen after the lock is released. Also, `Slot` is still used for `Take`, so `storage_` must stay valid.

Tests should check that digests match between lending and taking the same bytes, for both feeds and when the two are interleaved. They should check that `Settled` never exceeds the number of chunks the slowest lane has actually finished. They should also check that `Lend` waits once the ring is full until a lane finishes.